The program's hand-written Windows-1250 table is not checked against any outside reference. Nothing confirms that every byte decodes to the same character the system's code page gives. We want that confirmed wherever the platform offers the code page, so files come out identical everywhere.

The tests for the Cp1250 conversion pin specific cases. Polish letters map to their bytes, a character outside the basic plane becomes a single question mark, and lone surrogate halves each become one. None of them covers the full table in FromCp1250. A wrong entry for some rarely used byte would go unnoticed until a file read back differently. The table exists so the program does not depend on the system having the encoding. Still, where Qt ships one (probably only when built with ICU), it is a good independent reference.

I am adding a test that builds a stateless QStringDecoder for "windows-1250". If the decoder is invalid, the test skips instead of failing, so builds without that code page still pass. Otherwise it checks all 256 byte values. FromCp1250's result goes through QString::fromStdString and is compared with the decoder's output. The byte number goes into each failure message. The test needs the QStringDecoder include. Byte values with no defined character in the code page are where the two sides are most likely to disagree, and a failure there needs a look.